Copy-assigning a Grid currently needs to strip const from its source, because the element iteration calls begin and end only exist on a non-const Grid. Code that holds a const Grid cannot walk its vertices, edges, faces or volumes. The assignment operator works around this with a const_cast, which hides whether the source really stays untouched and looks like a hazard to anyone reading it. I want element iteration to work on a const Grid, and grid copying to rely on that, with no cast and no change to the result of a copy.

Grid's assignment operator takes its source as const Grid&. The first thing it does with it is const_cast it to a mutable reference named source, and most later accesses go through that alias. That covers the size of the vertex pipe used to build newVrts, the four loops over begin and end for Vertex, Edge, Face and Volume, and the four CopyAttachmentValues calls that read the source pipes. Some calls already use src directly, namely num_vertices, num_edges, num_faces, num_volumes, get_options and is_parallel. So the const-correct path works for those accessors, and the cast is only needed for iteration and possibly for the pipe access.

The root cause is in the header and the template definitions. begin<TElem>() and end<TElem>() are declared non-const, even though all they do is forward to storage<typename TElem::base_object>().template begin<TElem>() or end. A const Grid therefore cannot produce iterators at all. The operator's cast is a local symptom of that. Any other caller holding a const Grid hits the same wall.

One alternative is to leave the operator alone and keep the cast. It is technically fine as long as nothing writes to the source, but it keeps iteration unusable for const callers elsewhere. A second option is to add const overloads that return some const-iterator type. That would double the API, and the existing iterator types such as VertexIterator already yield element pointers that the copy loops only read from. So I will make begin and end const member functions that keep the same iterator<TElem> return type, in both the declaration and the template definition.

For this to compile, storage<...>() has to be callable on a const Grid and still give back something whose begin/end produce iterator<TElem>. I still need to check whether a const overload of storage exists, and whether its begin and end are themselves const. The same goes for m_vertices.pipe() and the other pipe accessors, which must be usable through a const reference for the CopyAttachmentValues calls and for num_data_entries(). If any of these are non-const, they need the same treatment. Handing out mutable element pointers from a const grid is a deliberate trade-off here. The operator only calls const-looking queries on the old elements, such as create_empty_instance, vertex, data_index and num_vertices. Those calls also need to compile on the objects the iterators yield.

A test should copy-assign from a grid that is only reachable as a const reference and holds all four element kinds with attachments. It should check the counts, the vertex connectivity of the copied edges, faces and volumes, and the attachment values. It should also confirm that the source grid's counts and values are unchanged afterwards. A separate compile-level check should iterate a const Grid with begin<Vertex>() and end<Vertex>().